The conversion fuzzer never exercises a code page that the user picks. Every input goes through RunConversion with the encoding left to detection, and the expected form ids are worked out from the detected code page too. A user-chosen code page, which the dialog can pass, is therefore never fuzzed, and neither is an unknown or odd name. The fuzzer should be able to drive a conversion with a named code page taken from the input. The conversion's promises should then be checked against that code page. Today's inputs should behave the same way.

The harness writes each input into a private directory as up to eight scenario files. It runs ConvertOnce twice with the same CScenarioConverter, and for a converted outcome it checks the document with CheckDocument. That check compares the form ids in the XML with ExpectedFormIds. ExpectedFormIds opens a CTextCodec on DetectSourceEncoding(converter) and decodes the table's ids through it. ConvertOnce builds ConversionOptions with only pFiles set, so the conversion always picks its own code page. Whatever path RunConversion takes when options.strEncoding is set is never fuzzed.

I want the code page to come from the fuzz input so the corpus can reach it. The input needs an optional prefix. If the data starts with a mark character and has a newline within a bounded length, the text between them is the code page name and the rest is split into files as before. TakeEncoding does this in the helper file. It takes the string_view by reference, strips the line, and returns an empty string when the mark is missing, when there is no newline, or when the newline lies beyond kMaxEncodingName. In the harness I build one string_view over the data, call TakeEncoding on it, and hand what is left to SplitInput. An input without the mark comes through unchanged, so the existing corpus keeps its meaning.

The name then has to reach every place that depends on it. ConvertOnce gets a strEncoding parameter and sets options.strEncoding. CheckDocument and ExpectedFormIds take it as well. ExpectedFormIds opens the given name when it is not empty and falls back to DetectSourceEncoding otherwise. An empty string already means "detect", so I don't need an optional or a flag. I could have kept ExpectedFormIds on detection alone, but that would assert the wrong ids whenever the user's code page differs from the detected one, and those are exactly the cases I want to reach. Both runs in LLVMFuzzerTestOneInput receive the same strEncoding, so the rule that a second run gives the same result still compares like with like.

The main edge case is a name that CTextCodec cannot open. ExpectedFormIds requires pCodec to be non-null and aborts otherwise. That is only reached when the outcome is Converted, so I rely on RunConversion not reporting success for a code page it cannot open. Otherwise the harness would flag a real inconsistency, which is what I want. I should still check how RunConversion handles an unknown strEncoding so this doesn't fire for a benign reason. The Require message still speaks of the "detected" code page, which is slightly off when the name came from the input, but it still tells me which check failed.

Other edge cases are a mark followed directly by a newline, which gives an empty name and therefore detection. A newline that lies beyond kMaxEncodingName leaves the input untouched, and the mark byte is then taken as part of the files. A name holding arbitrary bytes just flows through to CTextCodec::Open.

The header comment at the top of the file should mention the optional code page line so the input format stays documented. For tests, a few seed inputs should pin this down. One should use a valid code page that differs from what detection would choose, and the ids should match decoding with that page. One should use an unknown name and end in a non-converted outcome that leaves the previous document. One should have no mark at all and behave exactly as before. TakeEncoding deserves small unit checks of its boundaries around kMaxEncodingName and of the empty-name case.